The tally form, the list print form and the adding tape form each carry their own code for whole-row selection and for copying grid rows to the clipboard. The copies differ: only the tally form avoids making row 1 current when a grid holds just its heading row. All grids should select and copy the same way.

Today SHUKEI calls copyWholeGrid from the tally result-rows code. That function clears the clipboard, selects from row 0, column 0 to the last row and column, and puts G.Clip() on the clipboard. It then makes row 1 current only if Rows() > 1, and makes column 1 current. ICHIRAN::M11_Click and SUMLET::copyTape repeat these steps inline. They call setRow(1) with no guard, so a grid with only its heading row ends up with a row that does not exist. The SelChange handlers in both SHUKEI and ICHIRAN also each pin the selection to columns 0 through Cols() - 1.

I will move both behaviours into one forms-level helper that takes the grid, the services and the last row to copy. The tape copies only up to min(tape().EntryCount, G.Rows() - 1), so a whole-grid-only helper like copyWholeGrid cannot serve it. The helper keeps the Rows() > 1 guard, which fixes the heading-only case in all three forms. Once it exists, copyWholeGrid and its Services forward declaration can go from the result-rows header. A test should cover three things. Copying a heading-only grid puts the heading on the clipboard and leaves row 0 current. Copying the tape with an EntryCount smaller than the grid stops at that row. A SelChange always widens the selection to every column.